The stock screen is slow to read on a large shop's file. Opening the lists and searching go to disk far too often, and the same pages are fetched again and again. Reads on the store's database file should be faster so the screen answers quickly at that size, without changing what gets written or how durably.

The Store constructor opens the database and sets WAL-era pragmas: synchronous FULL for durability, foreign_keys OFF. It then brings the schema and search tables up to date. Nothing tunes how reads reach the file, so SQLite uses its default page cache and a system call per page. On a shop with 100,000 products and 1,000,000 movements, the product window, its count and totals, the entry history and the search table reads keep going back to disk for the same pages.

I'd rather not add a cache in our own code, since that would have to stay correct across every write path. Instead I set two pragmas next to the others, before the schema work runs. mmap_size at 1 GiB lets reads go through a memory map. A negative cache_size of 16 MiB, given in KiB, keeps the pages the lists read again. Both sizes go in named constants. This changes nothing about commits or synchronous. The cost is that resident memory grows, and the stock bench's memory figure should show it. The bench's first-answer, keystroke and start timings are what should improve.